The thumbnail view's test helpers carry their own recorder of the messages the view and panes show, answering OK or Yes. The pane tests probably already have an equivalent. Keeping two recorders that both hook PaneLinks means duplicated code that can drift apart. The view tests should use one shared recorder, and the view helpers should stop depending on the panes' links.

Today ViewTestKit.h defines ToldTexts. While it lives, it installs PaneLinks::SetAskProc and collects each message text into a vector named texts. It answers IDYES when the type is MB_YESNO and IDOK otherwise. That is the only reason the header includes panes/PaneLinks.h, and its opening comment lists "the user's answers to the view's messages" as one of its jobs. I'll remove the class, the include and that phrase from the comment. The three view tests that use it will include PaneTestKit.h and declare a pane_test::Questions instead, reading its asked vector.

The replacement needs to behave the same way. I should check that Questions records every text in order, gives the same answers to Yes/No and OK messages, and uninstalls itself on destruction. Otherwise the album-deletion test, which expects exactly one "Do you really want to delete the album?", could change meaning. So could the read-only-folder test, which expects no messages and then exactly one that names the folder. The same goes for the clipboard-cut test, which expects one message. Those existing assertions are what must still hold. Any other user of ToldTexts elsewhere also needs a look.